The source no longer matches the project's formatting settings, which now allow longer lines. Running the formatter over this sound-device file, and over several others, rewraps many lines, so every unrelated edit picks up formatting noise and any formatting check fails. The code should be brought in line with the current style across the tree, with no change in behaviour.

In this file the code is still wrapped for a narrower line limit. The `MakeWaveHeader` call in `WriteCaptureLocked` is split across two lines. So are the `FileInput` constructor and its initializer list. The body of `FileSoundDevice::OpenOutput`, a single return of `std::make_unique<FileOutput>(state_)`, sits on three lines. Under the wider limit the formatter joins each of these onto one line. It also collapses short function bodies into one-liners. None of this touches logic: the capture still encodes as `kPcm16` with a fmt size of 16, and `FileInput` still moves the feed and keeps `pace`.

I want to run the formatter over the whole tree in one pass instead of fixing files by hand. The other affected files need the same treatment. That includes the VOX step table, which gets repacked, and the `MakeWaveHeader` declaration and definition. It also includes the edit helpers and test utilities, where single-line if/else bodies get split onto their own lines. Keeping this pass separate from any functional work keeps the history readable. There is nothing new to test. The check is that the build is clean, that the existing tests pass without any edits, and that running the formatter again changes nothing.